The XML helper source file breaks the project's formatting rules in two places: one statement in ParseUntrusted runs past the line-length limit, and the ternary in SelectFirst is wrapped more awkwardly than the formatter would. Bring both into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

Two statements here differ from what the formatter produces. In ParseUntrusted, the statement that builds result.reason as "Line " plus the error line plus TrimReason(error->message) sits on one line that runs past the column limit. It needs to break after the assignment operator, with the right-hand side on its own indented continuation line. In SelectFirst, the first branch of the conditional that picks between xmlXPathNodeEval and xmlXPathEvalExpression starts on a line of its own under the condition in the XPathObjectPtr constructor. The formatter keeps the condition and the first branch on the opening line and aligns the colon branch under the question mark. The header is also being reflowed, with the long comment on ParseUntrusted rewrapped and the one-line Chars and XmlChars helpers expanded into braced bodies. So this is a whitespace-only pass over the XML helpers.

Neither edit changes any token. The reason text, the null-node branch and the nodeset checks all stay as they are. No new behavioural test is needed for this file. The existing tests of ParseUntrusted errors and of SelectFirst should still pass, and the formatter check should report nothing for this file once the edits are in.